When the serial port or the MIDI input device is missing, busy, or drops out, the bridge either throws up a warning box or stays dead until the user picks the device again. It should show on screen which one is down and why: not found, in use, or no permission. It should keep trying to reopen it. It should also offer a quick way to silence every output.

Today the bridge reports a port problem through a modal warning that names the port and a ComMessages text. It keeps a flag so that a second box does not stack on the first. Nothing marks the port or MIDI device as down afterwards, and nothing says why it failed. I want the port and MIDI displays to go a dark colour with a tooltip that gives the cause and the next step. That tooltip needs text in both languages, so the text header gets a StatusTexts table with entries 1..8: not found, in use, permission denied, a dialout hint, lost, failed, retrying, and opens when present. The serial layer's TOpenProblem and the MIDI result codes both map onto these.

The menus need a few more strings too. One marks a MIDI device that is chosen but absent, one covers no MIDI system at all, and one is for the all-outputs-off item, which is in a different RS-232 menu entry. The translation tables themselves still need these rows added in both languages, and that needs a check. A test should read every new StatusEntry index in each language and expect no out_of_range.